When the device is disconnected while the sender thread is partway through sending a command, that command can still go out after the port has been closed and another port opened. During a port scan, this means a leftover command from the ended connection, such as an LED update, can reach the next device being probed and spoil its identification reply. Any command taken from the queue for one connection should only ever be written to that same connection. If the connection has ended by the time the write happens, the command should be dropped silently.

Today the sender thread takes the head of the queue, marks it as sent, and then hands the text to Serial::Write. That plain Write queues a lambda on the I/O context, which checks only that a port exists and is open before writing. Between marking and writing, the GUI side can empty the queue, close the port, point the Serial at another port name, reopen it and write "+ID ?". When the sender finally writes, the port is open again, so the stale "+LED 1 2 3" lands on the new device. The open check can't tell one connection from the next.

I want each connection to have an identity. Serial::Open will increment an atomic counter, but only when the open succeeds, so a failed attempt doesn't start a new connection. A second Write overload will take the counter value the caller captured and drop the bytes on the I/O context if the current value differs. The sender should capture that value when it marks the command, not when it writes, because capturing late would just pick up the new connection's number. Doing the comparison inside the queued lambda matters too: Open, Close and the write all run on the same I/O context, so the check and the write can't interleave with a reopen. I considered locking across mark-and-write and disconnect instead. That would make the GUI thread wait on the sender, and it still wouldn't cover a reopen that the sender never sees. A token is cheaper and fits the existing queued model.

The sender's send path probably needs to switch to the new overload and keep the token next to the marked command. I still need to check how it marks heads and whether anything else writes on its behalf.

To pin the race down deterministically, serialThread needs a test-only hook that runs after marking and before writing, set through a static setter that returns the previous hook so the test can restore it. The test holds "+LED 1 2 3" in that hook and performs the disconnect, reopen and probe. It then releases the command and expects the next device to see exactly "+ID ?" and the old fake to see nothing. It waits a short while after the first line so that a late stray line would still get caught.